The SGF charset test corpus cannot describe a common kind of real file: a record that declares a double-byte charset in CA[] but was re-saved by an editor as valid UTF-8 with three-byte characters. The corpus should be able to mark such files and say how they must read: as if there were no CA[], with their UTF-8 text kept. Its readings should also let tests catch a decoder that swallows a property into a text value.

Today a CorpusFile can say its CA[] is a Latin label over runs that should be ignored, but nothing marks a file whose double-byte CA[] (GB, Big5, Shift_JIS, EUC-JP, Korean) sits over valid UTF-8. I add a flag next to latin_label_over_runs. It promises that the reading ignores the CA[] and returns the UTF-8 text. The test side probably sets it where double_byte_label and utf8_with_wide_characters both hold. The check needs valid UTF-8 and at least two bytes of 0xE0 or above, not just any high byte.

There is a second risk. A wrong double-byte reading can take an ASCII byte as the second byte of a character, as ascii_second_byte checks, and so eat a "]" and swallow the next property into a value. Comparing texts alone misses that. So CorpusReading gets a properties string: each node's property names and how many values each has, in the tree's shape, for example "(;GM1FF1CA1PB1;B1)". Tests should compare it against the written structure. read_sgf_file and read_sgf_utf8 will need to fill it, which still needs checking.